The platform layer keeps a process-wide default event pump that tests have to install and reset around their bodies. Code that is not handed a pump silently reaches this global. That hidden state couples tests to one another and leaves dependencies implicit. The global pump should go, so that each event pump is passed explicitly to whatever needs it.

Today this test, AMoveDueDuringAnotherOperationIsNeitherUndoneNorUndoesIt, creates a OneEventPump and installs it with platform::SetDefaultEventPump before looping over its rows. It resets the global to nullptr at the end. If an expectation aborts before that reset, the global is left pointing at a dead stack object. The fake server socket does the same kind of thing: it calls platform::DefaultEventPump() while waiting. I am removing DefaultEventPump and SetDefaultEventPump from the header. The fake socket will instead take the pump by reference in its constructor, and SessionWorld and SessionsE2E will stop installing globals. That leaves these two calls here to delete.

The pump is probably still reached through the data module's own wiring, so I need to check that the OneEventPump actually reaches the code under test. If it doesn't, the test would pass without exercising the due move. Separately, TQDB now takes its FileSystem by reference, so the engine built in NewMessageKeyOnAnEmptyMailboxIsInRange passes fs instead of &fs. The test's expectations themselves stay the same.